The LZW decoder currently reads a frame's data sub-blocks straight from the raw stream, so it must know both the codes and the sub-block framing around them. It should take its bytes from a separate source that handles the sub-block framing. That way the decoder can be tested and reused apart from the block layout. The decoding behaviour must not change.

Right now TLZWDecoder takes a TStream& and handles the sub-block structure itself. It has its own skipDataSubBlocks, and it tracks two separate flags, DataExhausted and TerminatorSeen, to know where it is in the block sequence. That mixes two jobs: turning codes into pixels, and walking length-prefixed sub-blocks up to the terminator. I want the constructor to take a TSubBlockSource& instead. Then the decoder only pulls data bytes, and SkipToTerminator asks the source to move past the rest. With the skipping moved out, one DataExhausted flag covers both "terminator read" and "rest skipped", so TerminatorSeen can go. I prefer this to keeping TStream and only moving the helper, because a source interface lets tests feed data without building a stream.

Every caller has to build the reader first. DecodeFrameData wraps the stream in a TSubBlockReader and passes that in. The tests that build a decoder directly need the same wrapping, since the old constructor no longer exists. The existing tests should still hold with the same expectations. Values above 255 from NextPixelValue must still come out whole. The end code must still be reported and keep being returned on later calls.